A dry run of "tables.normalize -case sn_accounts_count" reads copies of the database tables that it makes in the program's temporary folder. Two guarantees about those copies are wanted and should be pinned by a test through the real program. First, they should belong to the run alone: a folder of the run's own that only the owner can enter, holding copies that only the owner can read and write. Second, they should not be left behind when the run is stopped early with TERM or INT, which is how operators usually interrupt a long run. The run should still end by that signal.

A dry run of the sn_accounts_count case never writes to the database, not even a missing index, as the existing cases show. It still has to read something, though, and it reads private copies of the tables placed in the temporary folder. A test of the whole program is the right level for this, because the temporary folder, the file modes and signal handling only meet in a real process. A unit test would not show what a stopped run leaves on disk.

The test points the program's temporary folder at a folder of the case's own. I set it with a scoped helper from a shared support header, ScopedVariable.h, so the setting is undone when the case ends. Another program test kept a private environment-variable class of its own, and that one moves to the shared header too. I write 20000 numbered accounts and one counted node, so that the run is still at work when I catch it. Then I start the dry run as a child process. I wait until the folder holds "account_node.x", which is the last table copied, and until every entry below the run's folder has mode 0600. At that point I suspend the child and record what it holds. I take the mode with lstat masked to 07777 so that I see the real bits and not a link's target.

After that I send TERM, or INT on the second pass, and then CONT, and reap the child with waitpid. The first entry found by the recursive walk is the run's own folder. I expect its name to start with "quindle-normalize-" followed by the child's pid and a dash, and I expect its mode to be 0700. I also expect WIFSIGNALED to be true, because the program should clean up and then still die by the signal instead of exiting normally. Finally the temporary folder must be empty. Both signals go through the same loop, with SCOPED_TRACE naming which one failed.

There are a few edge cases. The predicate skips the first entry with begin()+1, and that is only sound because it runs after the "account_node.x" check has found at least one entry. The && short-circuits, so an empty listing never reaches that skip. If the wait times out, I still signal and reap the child before asserting, so a failing pass does not leave a process behind. The failure message then shows the run's stderr.

On the program side, probably the dry run needs its scratch folder created with a restrictive mode and named with its pid. The copies need to be written 0600, and a TERM or INT handler has to remove the folder and re-raise the signal. Whether the existing temporary-file code already does any of this still needs a look. Related upload code keeps a register table in an owner-only working copy, and its test now checks that the seed's table keeps mode 0644 after it is written back. That suggests that the tighter modes apply only to the private copies and not to files the program writes back to the user.